Queued jobs and open windows keep track of a message on the bar by its position in the list of entries. Any check can remove entries at any time, so those positions go stale, and the code has to patch them up. Jobs also try to find their messages again by server key. When a faulty server gives two messages the same key and entries come or go, the job cannot tell which message it meant and has to be refused. Each entry needs a lasting identity, one that follows the message until the program exits.

Right now an entry's index in Buttons is its identity. A retrieve job carries Button. A remove job carries MsgNum, and a remove-several job carries MsgNums as strings. QueueTask turns these into TEntryKey records, each holding UID, Occurrence and Count, by looking entries up with EntryByNumber or the button index. ResolveTask later matches those keys against the store and rebuilds the numbers. RemoveEntry takes the task array as well, because it has to shift every queued job's Button when entries before it disappear. The read window keeps FReadEntry as an index for the same reason. When entries sharing a key have come or gone since queueing, ResolveTask can only set *ambiguous and the job must not run.

The root problem is that neither a position nor a key names a message. A position shifts whenever something earlier is removed. A key is not unique on a broken server, and its occurrence number changes as duplicates appear or vanish. I could keep patching indices inside RemoveEntry and keep the ambiguity check. But every new holder, whether a window, a menu or a pending question, would then need the same patching, and the duplicate case would still end in a refused job. Instead I'll give every TButton an Id of a new enum class TEntryId. An id is handed out once and never reused, and None (0) marks no entry. Making it an enum class means an int position can never be passed where an id is expected.

With that, QueueTask just stores the ids the caller hands it in Entries, and the entries argument defaults to empty for check jobs. RemoveEntry no longer needs the tasks. IndexOf finds an id's position, searching from the last entry because recent entries are the ones usually acted on, and returns -1 when the entry is gone. ResolveTask drops the ambiguous parameter. It fills the job's Messages from the entries still present, using a RefOf helper that records the current number and UID, the occurrence among same-keyed entries right now, the count, and the MessageID of the announced header. That header id is probably what lets the worker confirm it has the right message. For kinds 1 and 2 it also sets MsgNum. For kind 3 it sorts the messages by ascending number and reorders Entries the same way. It returns false when nothing is left. So the key, occurrence and count are taken at take-up time, not queue time.

Beyond the model, TMessageStore has to move to ids. OpenButton should record FReadId and pass entry.Id in ReadOpening and ReadLoaded. OpenButton's retrieve job should pass {entry.Id} to AddTask. DownloadAll should find the entry through its id and bail out when it is gone. The Button and MsgNums fields on the task info probably go away. Several things still need a look: whoever assigns ids when entries are created, every other AddTask and QueueTask caller, and the worker side that reads Messages.

Edge cases to keep in mind: a job whose entries have all been removed must resolve to false. Check jobs carry no entries and resolve on Account alone. AccountRemoved still drops queued jobs for the removed account and lowers later account indices, and it doesn't touch entry ids. A duplicate key created after queueing must now produce a correct occurrence and count, not a refusal.

The tests need a few changes. The Entry helper should hand out fresh ids from a static counter, and Job should lose its button argument. RemoveEntry calls lose the tasks argument. I'll merge the retrieve and removal tests into one. It queues a retrieve of d, a remove-several of e and c, and a remove of b. It gives e the key "c" to fake a faulty server, then removes b and a. After that, d resolves to number 2. The several-job comes back ascending: c at 1 with occurrence 0, then e at 3 with occurrence 1 and count 2, and Entries[1] is e's id. The removal of b resolves to false.